When the Cadastro form starts and one of its tables cannot be opened, for example because another station holds it exclusively, the form carries on anyway. The dBase open routine has already told the clerk which table failed, but the screen still runs without that table and fails further on. The form should instead give up cleanly, restoring the screen it came from.

Today OpenTables calls ui::AbreDbf for RESPONSA, GRUPOS, SUBGRUPO, POSICAO, LOTES and PROCESSO and ignores each result. It only guards the SetOrder("POSSE") on RSP by checking that Areas().Find returns non-null. So a refused open passes silently and Cadastro goes on to assign PATUAL, check EntryAllowed and run the form with an area missing. ABREDBF already names the failing table in its box, so the message is handled. What is missing is a caller that stops.

I'll make OpenTables return bool. It returns false as soon as any AbreDbf fails, and the && chain short-circuits, so later tables are not attempted after the first refusal. Once RESPONSA is known to be open, RSP's Find can't be null, so SetOrder is called on it directly. Cadastro must then call CloseFormScreen(before) and return. That return comes before PATUAL is assigned or the entry check runs, so the screen saved by OpenFormScreen is still restored. Tables opened before the failure are left as they are. That probably matches what happens on other exits, but it deserves a look. A test should hold, say, LOTES exclusively and check that Cadastro returns with the prior screen back and PROCESSO never opened.